Design-file load messages now carry more than one line: the summary first, then a line with the file's path and the reason. The bearing layer page shows lookup messages in a single-line status panel, so the detail would be cut off or look broken. The whole message should show there as one readable line.

Right now BearingLayerPage::Run clears v_.lookup_message, runs the rule, calls Apply, and if the message is not empty it passes it to SetStatusText unchanged. The read messages are changing shape. The tests expect the short message (kCondRead, kBlockRead) followed by a newline and then "<path>: <reason>", for example a missing .KQD or .KVD file. A status panel is meant to hold one line, so the embedded newline would either wrap badly or hide the path and the reason. That detail is exactly what the user needs.

Changing the message format at its source would hurt the places that want the separate lines, such as the tests and probably dialogs. So I flatten the message only here: I copy it and use std::replace to turn each '\n' into a space, which needs <algorithm>. A blank line in a message would become two spaces, and that is acceptable. Other pages that show these messages in a status line probably need the same treatment, so they still need a look. A test should check that a multi-line lookup message reaches the status text on one line, with the summary first and then the path and reason.